Deleting a class is refused as soon as it has homework settings per sequence or scheduled lessons, so a class that was set up but never used cannot be removed. Those rows belong to the class alone and should go with it when it is deleted.

The reference table lists, for each dependent table, what happens to its rows when the referenced record is deleted. For classe, eleve refuses the deletion with "des élèves y sont inscrits" and classe_matiere is taken along. config_nb_devoir_seq and classe_lecon currently refuse, with "des devoirs y sont configurés" and "des leçons y sont programmées". The moyenne_* tables are kept. Homework counts and lesson programming are only configuration of the class itself, like its subjects, so refusing over them just forces the user to clear them by hand. I am switching both to On::TakenAlong and leaving the student refusal and the kept averages unchanged, so a class with students is still protected.

A test should delete a class such as 6EZ, which has lessons and homework settings but no students, through ManageClasse. It should check that the class row and its classe_lecon and config_nb_devoir_seq rows are gone and that the moyenne rows remain.